German equatorial mounts have to flip sides once a target passes some hour angle west of the meridian. Today an acquisition run can't do that. It keeps exposing on one side until the target sets or the plan ends, so long runs on a target that crosses the meridian are not possible on such a mount. The observatory should be able to say, per site, at what hour angle to flip. The run should then flip once, between exposures and never during one, and log it with the pier side the mount reports.

Right now the acquisition run slews once per target and runs through each filter group's exposures. It knows the site's latitude, longitude, minimum elevation and horizon, but nothing about the mount's geometry. The devices interface offers prepare, slew, filter, binning and focus, but there is no way to ask for a side change. I'll add an optional flip hour angle to AcquisitionSite, left empty when no flip is wanted. I'll also add a flip(target) call to AcquisitionDevices that slews to the target again and returns the pier side the mount reports afterwards, or an empty string if it reports none.

I'm not making flip a second slew(target, quitAt) because that would lose the pier side. A side that hasn't changed is how a failed flip shows up, so the caller needs that result. The flip is checked only before an exposure begins, never partway through one, and it happens once per slew. A target that is already past the flip's hour angle when it is slewed to shouldn't flip, because the slew itself puts the mount on the right side. The run therefore arms the flip only when the target stood short of the hour angle at the slew. The FLIP event takes the time the flip began, the target name, the hour angle and the pier side. The header comment on runAcquisition needs to describe all this.

Every caller that builds a site or implements the devices has to change. The simulated steps take one overhead per flip and report no side, and they pass the config's mount.meridianFlip. The config gets a mount.meridian_flip key with no default. Tests should check that exactly one flip lands between the right two exposures, that its time is charged to the exposure after it, and that the hour angle and pier side are logged.